When packet numbering starts, the scan of the inbound directory for the highest packet number in use lists every file there. The inbound can hold very many other files, decoded ones among them, so this scan is needlessly slow. Only packet and temporary packet files should be looked at, and the resulting starting number must stay the same.

Right now start_numbering builds a single pattern from settings->InboundDir plus "*.*" and walks everything platform::list_directory returns. For each entry it checks that the name is 12 characters, that packet_number parses it, and that the part after position 9 is "PKT" or kTempPacketExtension, ignoring case. Everything else is discarded, but only after it has been listed. With a crowded inbound, most of that listing is wasted work.

I'll run the listing once for each of the two extensions, building the pattern as the inbound dir plus "*." plus the extension, so the directory call only returns candidates. I keep the length check, the packet_number check and the case-insensitive extension check inside the loop, because the platform matcher may be looser than an exact comparison (short-name aliases, for example). If building the pattern fails I still return early, just as the code does today. The any and highest tracking carries across both passes, so the wrap-around logic after it is unchanged. A test should put a PKT file and a temp-extension file with different numbers among unrelated files and check that the highest number wins. It should also check that mixed-case extensions still count, and that names of the wrong length are ignored.